When an index is written to the store file, the documents' texts that the run read (the text the document reader found, with each document's size and modification time) still go to a separate text file. That file is published on its own schedule after the index. The texts should instead be kept inside the store file itself and published with it, under the run's temporary naming. A killed or discarded run should then leave no stray text file behind, and searches can read a kept text instead of the document while the document is unchanged.

Today the index module holds its own text-file writer, text_file_. KeepDocumentText adds each read document's text to it together with the file's stamp. After the index files are finished, FinishTextFile fingerprints the index file and commits the text file beside it, removing a stale one when there is nothing to publish. That is a second publication path outside the writer's Begin…Commit contract. So I am moving the responsibility behind IndexStoreWriter. It gets a virtual KeepDocumentText taking the relative path, size, modified time in ns, and the DocumentSourceText. Its default body keeps nothing, so other writers need no change. The documented call order becomes: AddFile, then KeepDocumentText for a document that was read, then AddFileScores. The module calls the writer and drops its own text-file handling.

In StoreFileWriter the texts are gathered lazily, on the first document, into a DocumentTextGatherer. Its temporary path comes from classic_.PartialPath, so a killed run's leftovers carry the run's tag and are cleared with its other files. FinishWriting copies them into the store's documents' texts section. It does this only when both the classic status and status_ are OK, and it drops the gatherer either way. Discard drops it as well. Tests should check that stored texts round-trip with their stamps, page offsets, titles and decode flag, in path order. They should also check that a run with no documents read writes no text section.